Octave-band analysis runs the reversed filter over the same signal once per cascade, one band at a time. That is slow on long responses. Two bands should be filtered together in about half the work, and the output must stay bit-for-bit the same as running each band alone.

Today the header offers filter_forward and filter_reversed. Each runs one cascade in place over one signal. Filtering many octave bands of one response therefore means repeating the whole pass per band, and the vector unit's second lane sits idle. The cascades octave_filter builds all share the band-pass numerator g (1, 0, -1), so two cascades with the same number of sections step through identical operations on different coefficients. That fits two-lane SIMD well. I will add filter_reversed_pair, which reads x as const and writes ya and yb, with all three the same size. It must not be filter-in-place, because one input feeds two outputs.

The hard requirement is bit-exactness with filter_reversed. The operation order per lane has to match the scalar code exactly, with no fused multiply-add. If the two cascades are not band-pass or differ in section count, the pair function should fall back to two scalar runs. Tests should compare both outputs bit for bit against filter_reversed, on both the fast path and the fallback, and on short and zero-length signals. Callers in the band analysis probably need updating to pair their bands.